The print variant of a report comes out with every font at the largest size. The markup uses point sizes such as 36, 24, 14, 12, 9 and 8, but the HTML engine that draws the printed pages only understands font levels 1 to 7 and treats anything larger as 7. Printed reports should keep the intended differences between small and large text.

Today FromReport strips the document, serialises it and returns whatever EditSerialisedReport produces. That step deliberately turns font sizes into point sizes, so the printed markup carries values like size="36", size="9" and size="8". Our page renderer reads size as a level from 1 to 7 and clamps anything above 7, so 8, 9, 12 and the rest all print at level 7. I leave EditSerialisedReport as it is, since its output and its rule test depend on point sizes. Instead I add a final step in FromReport that maps each point size back to the nearest level: 36→7, 24→6, 14→5, 12→4, 9→3, 8→2.

Each pattern keeps its leading space and closing quote, so size="24" is never caught by a shorter pattern and size="1" is left alone. I replace the smallest sizes first so that no level I write can match a point size replaced later. The print test should now expect the levels: the overall rating as size="7" in its coloured font, plus size="3" and size="2", with no 36, 9 or 8 left. A separate rule test should pin the full mapping and show that size="1" passes through unchanged.